Public function names don't follow one pattern. Surface functions are named verb-first (create_surface, wrap_surface, free_surface, double_surface), the display's frame call is a bare "present", and other modules mix styles as well. Anyone reading or calling the code has to guess each name. Every public function should carry its module's prefix first, so the names group by module and read the same way throughout.

This file sets up the display and shows frames. It wraps the SDL screen's pixels with wrap_surface in video_setup. Its present function locks the screen if needed, re-points screen_view at the pixels and then calls double_surface when the layout is xrgb_layout. Otherwise it goes through double_converted. video_shutdown releases the view with free_surface. The surface header and its implementation are renaming to surface_make, surface_make_scratch, surface_wrap and surface_free, and the benchmarks are moving from double_surface to surface_double. So this file stops compiling unless its calls follow. The frame call also becomes video_present, to match video_setup and video_shutdown. A bare present is the odd one out, and it is too generic a name at global scope.

I keep the renames mechanical and leave no old-name aliases behind, so the codebase doesn't settle on two spellings. The lock handling and the layout test stay as they are. Every caller of present outside this file, probably the main loop, still needs a look and a rename, and so does the header that declares it. The existing surface tests already cover behaviour, so there is nothing new to pin down beyond a clean build and the unchanged tests and benchmarks passing.